When a user asks to stop a long operation while a database query, table lookup, distinct-values fetch, table listing or database open is running, the driver catches the resulting failure and shows an error dialog. The user wants a requested stop to end the operation quietly, with no misleading error popup.

Today every catch block in TMxBdeDriver (ExecuteQuery, distinctValues, GetTable, TableNameList) and in TMxDriver::OpenDatabase treats any std::exception the same way. It shows a message, through UserService().MessageDlg or ShowProcError, and then returns nullptr, false, or the partial name list. If the user has asked to stop, the exception is probably a side effect of that stop and not a real database fault. So the user sees a spurious error, and the caller keeps going as if the call had only failed. I want each catch to first check whether a stop was asked and, if so, abort instead of reporting. Calling AbortIfStopAsked() as the first statement of each handler does this. It keeps the current behaviour when no stop is pending.

For OpenDatabase I need to include dberror.h in mxdriver.cpp, since that is probably where AbortIfStopAsked is declared. I should still check that the abort it raises is not caught again by an outer generic handler, which would bring the dialog back. A test should pin down that a stop request during a failing query gives no dialog and stops the operation. With no stop requested, the same failure should still show the error and return nullptr.